The import tests can build small PNG, JPEG, GIF and WebP files to check decoding, but they have no way to make a TIFF. So TIFF import goes untested. The cases that matter are RGB with unassociated alpha, plain 8-bit RGB, 1-bit images where 0 means white, and each Orientation tag value. TIFF is also missing from the damaged-file checks and from the fuzzing seed folders. Test code needs a way to produce a real, libtiff-written TIFF from given raw rows and header fields, so TIFF import can be covered like the other formats.

The test helper header already has encoders for the other formats, each returning the file as a byte vector. EncodeWebpLossless, for example, calls WebPEncodeLosslessRGBA and copies the result into the vector. TIFF has nothing comparable. The tests want more than a pixel function here: sample count, bit depth, photometric interpretation, the extra-sample kind and orientation all change what the reader has to do. For that reason I'll pass a small struct of layout fields together with the pre-packed rows, instead of copying the pixel-callback signature that EncodeWebpLossless uses. The callers can then hand over 1-bit rows like 0xA5 >> y followed by 0x40, or RGBA bytes, exactly as they should appear in the file.

libtiff writes through a TIFF handle and not into memory, and setting up custom client procs for an in-memory stream is more machinery than a test helper needs. So I'll open a std::tmpfile and hand TIFFFdOpen a ::dup of its descriptor; that is why <unistd.h> is included. TIFFClose can then close its own descriptor while the FILE* stays usable. After closing, I seek back to the start, read the bytes out, and fclose the temp file. The whole image goes in as one LZW strip, with ROWSPERSTRIP set to the height and PLANARCONFIG_CONTIG. EXTRASAMPLES is set only when Extra is zero or more, with -1 meaning there is no alpha. The value goes through a uint16 because libtiff reads an array of uint16.

For errors: tmpfile and TIFFFdOpen each throw at once. I keep the result of TIFFWriteEncodedStrip and check it only after the bytes are read back, so the handle and the file get closed before any throw, and I also throw if the output is empty. Failures of the individual TIFFSetField calls are not checked. If a field combination is bad, it probably shows up as a strip-write failure or as a bad file that the decoder test rejects.

Other places change with this. The lossless decode cases gain three TIFF entries: the alpha ramp over black, plain 8-bit RGB, and 1-bit MINISWHITE with expected black and white per bit. The damaged-files loop gets a "tiff" tuple labelled "TIFF". The orientation test gets a "tiff Orientation tag" case for every orientation value. The seed writer gets a turned RGBA file and a bilevel file. The fuzz harness is also extended to run the whole import after the reader. The tests need to pin down that each layout decodes to the expected colours, that a truncated TIFF gives the system's error, and that every orientation comes out upright.